The INI reader is split across oddly named headers and classes. The file-backed profile in measurement is called IniFileProfile, while the Qt profile in ui has the name CIniProfile. Tests and the CLI should follow one consistent, unambiguous naming scheme, so it is clear which profile class is which.

This fuzz target includes "measurement/ini_file.h" and parses the input text into an IniFile. It then checks that Text() round-trips and snapshots the profile section and "Ports". Elsewhere the measurement header also provides IniFileProfile. Meanwhile the Qt-side profile already holds the name CIniProfile under ui/. That clash is the problem: the same name would mean different things in different layers. So the Qt class becomes CQtProfile, and the measurement header becomes ini_profile.h with CIniFile and CIniProfile, matching the C-prefixed style used for CComDatabase and CSpectrumDlg.

This is a pure rename, so the fuzz logic stays untouched. Only the include and the type of f change here. The shared snapshot helper, the write fuzzer, the CLI and the Qt dialog tests need the same updates. Any remaining references to the old names probably still need a search. Existing tests should pass unchanged, and the build itself pins down the rename.